Several windows each handle Enter and Esc in their own keyPressEvent override, and they disagree on details such as modifiers and disabled buttons. The library-editor base window and the others should share one dialog-style key behaviour, so that Esc and Enter act the same everywhere.

UserWindow currently overrides keyPressEvent. When m_escape is set and Esc arrives with no modifiers, it clicks m_escape. Quorvel, QVYpath, Newlib, Options and Search each carry their own copy of this logic. Quorvel also checks whether its default button is enabled and not hidden, and Options uses the clickDialogButton helper, which tolerates the keypad modifier. That spread is where the drift comes from. I'll route them all through platform::DialogKeys. UserWindow creates one in its constructor with no default and no cancel button. setEscapeButton stops storing a pointer and calls m_keys->setCancelButton. The keyPressEvent override and the QKeyEvent include both go.

One edge case to keep: before setEscapeButton is called, Esc must fall through to the form as before. A null cancel button in DialogKeys should probably give the same result, and I still need to check that. Because the object is parented to the window, I don't need to delete it myself. Tests should check three things: Esc clicks the escape button, Esc with a modifier does not, and Esc before any button is set does nothing special.